On this platform some of the captions on the labels beside the entry fields in the record frame are cut off at the right edge, so the trailing "$" is lost. The fonts draw a little wider than the layout was designed for. The captions should show in full without overlapping the fields next to them.

The layout places every widget from twip coordinates. The labels to the left of the entry fields in m_frame5 have fixed widths taken from the design. The fields start at 2520 twips, as m_txtCommission's position shows. The Arial here is a metric twin, but it renders a few pixels wider, so a caption ending in "$" can overflow its label's width and get clipped. I want to widen only the labels that need it. I measure the text with the label's own fontMetrics().horizontalAdvance and add one pixel of slack. If that is wider than the current width, I grow the label to the right.

The growth is capped at the field's left edge: TwipsToPixels(2520) minus the label's x. That keeps the label clear of the field, even if the caption still doesn't fully fit. I don't shrink the font or change the designed geometry globally, because that would change every form. Labels that already fit are left alone. I apply this to m_label22, m_label5 and m_label1 after they are placed, and I should check that those are the "$" captions. A test should confirm that each label's width is at least the text advance, or exactly the limit, and never past 2520 twips.